The HTTP server handles one connection at a time. A client that asks for a large response, such as "/metrics", and then reads it very slowly can keep the server tied up for minutes. It can do this by taking a byte every so often so that it never looks stalled. While that lasts, other requests wait and shutdown is held up. Sending one response should have a fixed upper bound on total time, no matter how steadily the client reads. When that time runs out, the client is dropped and the next connection is served promptly.

Right now sendAll loops over non-blocking sends. Whenever send would block, it polls for POLLOUT with stallTimeout, which defaults to kHTTPWriteTimeout (3000 ms). Each poll only limits the gap between two bits of progress. A peer that takes a byte before every timeout expires restarts the clock each time. With a large body and a tiny receive buffer, the total send time is therefore unbounded, and because the server is single-connection, everything else waits behind it.

I will give sendAll a second limit, deadline, measured once from the start of the call against steady_clock. At the top of each iteration I compute how much of it is left and return false if nothing remains. The poll then waits for the smaller of stallTimeout and that remainder, so one long poll cannot overshoot the deadline. I am not just lowering kHTTPWriteTimeout instead: a shorter stall timeout would still not cap total time, and it would cut off clients that are legitimately slow between chunks. Both limits are needed because they cover different cases. In the header, the new constant kHTTPSendDeadline (5000 ms) becomes the default for sendAll and all three sendHTTPResponse/sendHTTPOptionsResponse overloads. That way existing callers get the cap without edits, and the overloads pass the deadline through. The struct-based overload keeps returning true for kNone without sending.

Edge cases: the check for time remaining happens before each send. A deadline of zero or a negative one therefore fails at once on non-empty data, while empty data still succeeds. Rounding down with duration_cast to milliseconds can make a sub-millisecond remainder count as zero, and I accept that. EINTR from poll loops back and recomputes the remainder rather than reusing the old wait.

The test should set a short send deadline on the server. It relies on a setDeadlines hook on the server, which probably needs adding or checking. It then builds a "/metrics" response far larger than the socket buffers and reads it one byte at a time with a small SO_RCVBUF. It should pin down three things: the slow reader is cut off well before it gets the full body, the cut-off comes soon, and a second request made meanwhile gets a 200 quickly.